When a slot is switched on, or comes up on at launch, but its listen port cannot be opened (another socket holds it, or it is not permitted), only the dialog's toggle refuses. The launch path still reports "on" and saves it. Every switch-on should refuse the same way, so "on" always means listening.

Today CPortSlot::toggleSlot refuses invalid settings, then calls applyState() and saveSettings() and returns "". It never checks whether the repeater is listening. CPortDlg::onToggle has its own copy of these toggle rules plus a listen check, which stops the repeater and shows kListenFailed. startSlot() goes through toggleSlot, so a launch with a held port probably keeps act at 1, saves ACT=1 and shows nothing. I'm moving the listen check into toggleSlot and having onToggle just call toggleSlot(act) and show any message through refuseSwitchOn. That gives one set of rules, and the dialog's duplicate check, its listenFailed and its <cstdio> include can go. kListenFailed moves onto CPortSlot.

On failure I stop the repeater, set act = 0, format the message with the port number, and return before saveSettings(), like any other refusal. The check only counts as a failure when a start was actually tried. applyState() deliberately starts nothing for port 0 or an empty host, so listenFailed requires both ports nonzero and a host, not only act == 1. The test should hold a loopback port, start the slot on that port with FORWARDPORT=9, and expect the "Listenポート(port)を開けませんでした" message, alongside the existing refusal cases.